Three gaps on the command line today. A mistyped option such as `--bogus` is silently ignored and Pourwell tries to open its window, which is confusing and fails outright without a display. It should instead print an error and the usage to stderr and exit with status 2. Qt's own options like `-platform` and `-style` must still work. Users also want `--list VIEW` to print the drinks of a view (all, favorites, can-make, non-alcoholic, non-alcoholic-can-make) the way the window lists them. Finally, a SIGTERM at logout loses the window's size, place and view. It should end the program as File > Exit does, with status 0.

Today answeredOnTerminal builds a QCommandLineParser with help, version, import and export. When parse fails, it sets the exit code to 0 and returns false, so main goes on to create the full application and window. Any unknown option, mistyped or not, therefore lands the user in the GUI. The reason is that Qt's own switches (-platform, -style and so on) would also make parse fail, and the code lets all of them through together.

To tell the two apart I keep a fixed list of Qt's option names, isQtOption, and compare it against parser.unknownOptionNames(). For single-dash words like -platform to come through as one name, I need setSingleDashWordOptionMode(ParseAsLongOptions). Otherwise the parser would split them into letters. If anything is left after the Qt names are removed, it is a user mistake. I print "pourwell: " with errorText(), the usage and a hint to try --help to stderr, and return exit code 2. There is one more edge: parse can fail with no unknown names at all, for instance when --list is given without its value. That is also a mistake, so the condition also covers an empty unknown list. Only a failure made up purely of Qt options returns false and lets QApplication take the untouched argv. The usage text moves into usage() so the error path and --help share it, and the QTextStream for stdout is created before parsing.

For --list I add an option that takes a VIEW value and send it through the same no-display branch as import and export, so it opens the user database under a QCoreApplication. The work belongs in CommandLineTools::listView. It maps the view names and answers an unknown one with "--list takes one of: …" and status 2. It also honours the CountSubstitutes setting and puts the drinks in list order, which is why the settings organisation has to be set before it runs. The help text gains the command and a closing note that without a command the window opens and needs a graphical session.

For termination I create a TerminationSignals object in main before startPourwell and connect its terminationRequested to a lambda that calls window->close(), the same path File > Exit takes. The awkward case is a list still filling, where the window refuses to close. If the window is still visible after close(), I call saveWindowPlacement() myself and then QCoreApplication::exit(0), so the settings are kept and the status is still 0. I considered simply quitting the application on the signal, but that skips the placement save, and saving is the point of the change. I still need to check that saveWindowPlacement is reachable from main and that close() really leads to exec returning when it succeeds.

The process tests extend the help/version table with an exit-code column. "--bogus" must give status 2, with stderr starting "pourwell: Unknown option 'bogus'." and containing the usage, and "--list=cellar" must give status 2 with the list of views. A new test starts the program offscreen with a temporary HOME and waits for the settings file to appear. It then checks that mainWindowGeometry is absent, sends terminate(), and expects a normal exit with code 0 and mainWindowGeometry now written.

For listView itself, a unit test with a small store should pin down the output of each view. It should check the list order, which is not simply alphabetical by case, that optional ingredients like a lime wedge don't block can-make, that an empty view prints nothing, and that the view name is matched without regard to case.